When an answer is stored into the day tables, the rows are written and synced, and then the note is marked as stored. If that last step fails, StoreAnswer still seems to report the answer as stored. The answer can then be confirmed even though its note never said "stored", and its rows may stay behind. If the note cannot be marked stored, the answer must not count as stored, and its rows must be taken back out. A later, clean store of the same answer should still work normally.

As I understand StoreAnswer, it writes the rows into each day table, syncs them, and then rewrites the note to record that the answer is stored. The sync hook test for rows taken back shows the order: each day table syncs once marked "note", then each syncs again marked "-". I suspect the final write that marks the note stored is not checked, or its failure does not stop the outcome from reporting stored. In that case the caller goes on to AnswerConfirmed with rows the note never vouched for. That needs a look in the store code. The fix is to treat a failed "stored" mark like any other failure after rows are written. The rows come back out, the outcome's stored stays false, and nothing is confirmed.

To test this I fail the note write at the last moment. I use the sync hook: once the note file exists, I remove it and put a directory with content in its path, so rewriting the note fails. This happens after the rows are written and synced. The test expects failed.stored to be false. The eve table should hold only the foreign row, and the new-year table should not exist at all. That pins down that cleanup removes the rows and drops a table the store created.

Then I remove the directory and store again with a fresh DayTableStore, and confirm. Both days should then hold their full rows. This shows the failure leaves nothing behind that blocks a retry. I also add the QDir and QFileInfo includes the test uses.